The workspace (open layers, their order and styles, label settings, text encoding, and where the map sits and at what scale) is only written when the main window closes normally. If the program crashes, the session is killed or the power goes, everything done since startup is lost. The workspace should be kept up to date while the user works, so that such an interruption costs only the last few seconds. Continuous actions such as dragging the map or a run of wheel steps should not cause a write for every step. They should be written once, after they settle.

Right now the main frame writes the workspace in exactly one place. `closeEvent` calls `CWorkspaceFile::Save(*m_view)` when `m_view` is set, and then accepts the event. Everything else only changes the view in memory: adding, deleting or moving layers, the style dialog, toggling labels, changing text encoding, Goto, `ZoomToExtent`, and the wheel and drag moves the view reports through `onViewNotify`. If the process never reaches `closeEvent`, nothing is saved, and the cause is simply that no save happens before close.

The obvious fix is to call `CWorkspaceFile::Save` directly in each handler, but that fails in two ways. The view sends `NOTIFY_CENTER_CHANGED` and `NOTIFY_SCALE_CHANGED` continuously during a drag or a run of wheel steps, so saving on each one would write the file many times a second for no gain. It would also spread save logic across a dozen handlers. Instead I'll add a small `QObject`, `CSessionKeeper`, that owns a single-shot `QTimer`. Each `NoteChange()` restarts the timer, and `kDelayMilliseconds` (2000) after the last change it saves the view. A burst then ends in one write. `m_view` is not owned by the keeper, and I construct it in `createChildWindows` right after `m_view` is taken from `m_shapeWnd`, with the frame as its parent. The view has to outlive the keeper, so the lifetimes of the shape window and the frame still need a look.

The hooks go in two places. In `onViewNotify`, both scale and center notifications call `NoteChange` before any other handling, which covers wheel, drag and any moves the view makes on its own. I also add explicit calls after each frame-driven change: label visibility and centering in `onWindowMessage`, `addLayerFile`, `onDelLayer` (only when `DeleteLayer` succeeds), `moveSelectedLayer`, `onLayerStyle`, `onGoto`, `ZoomToExtent` and `onTextEncoding`. `SetCenter` and `SetScale` probably fire the view notifications as well, so some changes get noted twice. That costs nothing, because noting a change only restarts the timer. Layer selection changes nothing that is persisted, so it gets no call.

Closing needs care. If a change is pending when the window closes, the timer could fire afterwards, or the file could be written twice. In `closeEvent` I call `Cancel()` first, which stops the timer, and then the existing direct save writes the current state. The null check on `m_session` mirrors the one on `m_view`, since closing could in principle come before the child windows exist. The other handlers call `m_session` without a check. They are only reachable once `createChildWindows` has run, which I expect holds but should confirm. I declare the class forward in the header and hold it as a raw pointer initialised to `nullptr`, owned through Qt parenting.

This does not change what gets saved. The keeper writes the same workspace that closing writes, only sooner. A crash in the two seconds after a change still loses that change, and that matches the stated goal.

A test should pin down the timer behaviour. After `NoteChange`, `IsPending()` is true and nothing has been written yet. Several `NoteChange` calls within the delay produce exactly one save, timed from the last call. After the delay passes, `IsPending()` is false and the workspace on disk reflects the view. `Cancel()` stops a pending save so that nothing is written by the keeper afterwards.